The MCP panel's list and per-server page can be opened only through two exported functions that take the whole interactive app. They are declared as loop-thread-only, but the header and definitions disagree, and nothing outside the panel should need them. Several helpers in the panel also read loop-owned records while carrying no annotation of their own, so the thread-safety analysis checks them loosely. The panel should keep its behaviour exactly: same list order, pages, notes and Escape handling. Its internals should depend only on what they touch, so that the loop-thread requirement sits where the records are actually read.

Today `openMcpServerList` and `openMcpServerView` are exported in the header with `REQUIRES(ia.app.loopThread)`, while their definitions in this file carry no annotation. Each takes `InteractiveApp&`, fetches the manager through `managerOf(ia)`, and writes into `ia.app.overlay` and `ia.app.render`. `configPathFor` needs the loop thread only because it reads `ia.app.project.cwd`. `note` is a one-line wrapper around `addNote` that exists to add the annotation. Inside the panel, `mcpOverlayBack`, `confirm`, `serverAction` and `exposureChoice` call the two exported openers. As far as I can tell, nothing outside this file needs them, but I still need to grep for callers before removing the header declarations.

The problem is that the requirement sits on whole-app entry points instead of at the reads. I want the list and view builders to take exactly what they use: a `const McpManager*`, the `OverlayState&` and the `RenderCache&`. The caller already holds the loop thread when it evaluates `ia.app.overlay` and `ia.app.render`, so the analysis checks the access there. The builders then need no annotation, and they become plain file-local functions with no header presence. The same reasoning applies to `configPathFor`: passing `cwd` in moves the guarded read into `saveMember`, which keeps its `REQUIRES`. I drop `note` and call `addNote` directly, so one fewer layer exists only for an attribute.

I could instead keep the `InteractiveApp&` signatures and just make the header and definitions agree on `REQUIRES`. That would leave the builders coupled to the entire app for no reason. I could also use runtime `assertLoopThread()`, as the selector overrides and command-table lambdas elsewhere do. That approach is meant for calls through interfaces and function pointers, which the analysis cannot follow. Here every call is direct, so static checking works and is the better choice. Escape handling becomes a small helper with the same shape as the builders.

The behaviour has to stay identical. With a null manager the list opens empty. The list is capped at `kListedServers`, stable-sorted by `rankOf` with ties broken by descending name, and each row's key is the server name. If `findServer` misses, the view only sets `forceFullRedraw` and leaves the overlay kind alone. A disabled server shows only "Enable". An enabled one shows "Tools" only when connected, then Reconnect, Exposure and Disable. `mcpServerName` is rewritten through `utf8Prefix(name, kServerNameLimit)` only when it differs, which matters because `confirm` on the tools page passes `ia.app.overlay.mcpServerName` itself back in as `name`. Escape from `McpServers` closes the panel; from any other MCP page it reopens the list.

On lifetimes, `managerOf(ia).get()` in `confirm` and the key handler yields a raw pointer from a temporary that lives until the end of the full expression, which covers the call. In `serverAction` and `exposureChoice` I pass `manager.get()` from their local, which I should confirm is the shared pointer obtained earlier in those functions. `runMcpCommand` keeps its early note for "no servers" and then opens the list from its own `manager`.

Tests should pin down that `/mcp` with no servers produces the configuration note and no overlay. They should check the list ordering and cap, the action set for disabled, enabled-disconnected and connected servers, and that Escape walks from a server page back to the list and then closes it. Saving should still write to the project or global `mcp.json` by scope, and fall back to bare "mcp.json" when settings are absent. The build under thread-safety analysis should stay clean with the header declarations gone.